When the extended texts of a letter's section are given out, the most used words are chosen only by WordNet's sense counts and by how often they occur in the example sentences. Everyday words that people use often can miss out. The builder should take how often people really use each word from a frequency list and favour those words first.

Today the order of the extended-text stages, leading senses first and examples last, follows WordNet's sense counts and then the example-sentence occurrences. Those counts are thin for many common words, so a word people say all the time can rank below a rare one. I want to add a word-frequency table to BuildOptions as an optional pointer beside everyday. When the pointer is null the order should be the same as now, so other callers that leave it unset are probably unaffected, though I still need to check them. The frequency list ranks first and WordNet's sense counts come after it. The header comment needs to say this, and the file needs to include the new frequency header.

The heavier work is in the entry builder and in the command-line tool. The tool needs a frequency option, and it has to pass the loaded table into BuildOptions. The table is looked up by the head word in lower case. A test should pin down that a word high in the list but with no sense counts gets its text ahead of a word with sense counts. It should also check that building with no list behaves as before.